The partition sweep and the block-evidence pass each carry their own copy of the vector machinery: their own two- and four-lane types, their own AVX2 detection and run-time dispatch, and their own enum for picking a variant (SweepCode in one, EvidenceCode in the other). The "round to single precision from three factors on" rule is also spelled out separately in several places. I want both passes to share one choice of vector code, named the same for every caller (VectorCode), and one definition of the minimum and rounding rules. Both variants must still give identical bits.

Today the sweep defines TwoLanes and FourLanes with GCC vector extensions. It has a MORVIT_SWEEP_AVX2 macro and a sweep_all/sweep_all_avx2 pair. accumulate_all_partitions picks between them with __builtin_cpu_supports("avx2") when the caller asks for SweepCode::best_supported. Inside the group loop every vector goes through std::memcpy. The minimum is written as z < m ? z : m. The pair rounding is a nested __builtin_convertvector through a Floats type. The sides are y > m and y < m. The block-evidence pass repeats almost all of this under MORVIT_EVIDENCE_AVX2 and EvidenceCode. Two copies of dispatch and lane types can drift apart. Callers and tests also have to know two enums for the same choice.

I'm moving the lane types, the dispatch and the small vector operations into a shared header, vector_lanes.h. The sweep then calls with_lanes(code, ...) with a templated lambda that loops over the tiles, in place of the hand-written sweep_all pair and its #if blocks. The comment that no function passes a vector by value still matters, because the two variants do not share a calling convention. So the helpers work through references and out-parameters: load, store, keep_smaller, round_to_single<Lanes>, and diagonal_sides(y, m, above, below). The lambda has to be always_inline so that its body is compiled under whatever target the four-lane path carries. sweep_variant_name should ask the same question the dispatch asks, through four_lanes_run(VectorCode::best_supported), so the name and the code actually run cannot disagree.

The scalar rules move into block_membership, which moves from measures to analysis because the sweep now includes it. Here to_single replaces the double-float-double cast and keep_smaller replaces the "strictly smaller" running minimum. rounded_to_single(count) states the three-factor rule once. In sweep_tile the spread's rounding uses to_single. The test for whether rounded z columns are needed becomes rounded_to_single(largest_size) in place of factor_count >= 3. largest_size is min(factor_count, max_combination_size), so this matches only if the rule is "three or more" and max_combination_size is at least three. I expect both hold, but I'll check.

I'm also renaming the sweep's "block" of cases to "tile": block_cases, BlockRows and sweep_block become tile_cases, TileRows and sweep_tile, with the comments to match. "Block" already means a combination of factors such as "ACE" throughout the evidence code and block_membership. Reusing it for a run of 64 cases is confusing now that the two files share code. The tile size and row layout stay as they are.

On edge cases: keep_smaller must keep the earlier value on ties and NaN, exactly as the old ternary did. Otherwise the rounded-minimum argument about +0 and -0 in the header comment no longer holds. The evidence side now counts cases on the diagonal separately, so I need to confirm diagonal_sides still gives the sweep the strict above/below masks it had. The sweep's sums must not change. A last tile shorter than 64 cases, and factor counts of one and two where the rounded columns are skipped, should behave as before.

Callers of accumulate_all_partitions and evidence_of_blocks that name SweepCode or EvidenceCode must switch to VectorCode, and the includes of measures/block_membership.h need updating. Tests should run the sweep under both VectorCode values and require identical bits against the plain computation. They should use case counts that are not a multiple of 64 and factor counts of 1, 2, 3 and the maximum. They should also check that sweep_variant_name agrees with four_lanes_run.